Building the plug-in menu becomes very slow when a folder holds a very large flat list of plug-ins, for example thousands. That list may be one folder. The menu should open promptly while still showing the format suffix for plug-ins that share a name.

In addPluginTreeToMenu, each plug-in in tree.plugins decides its menu text by running std::count_if over the whole tree.plugins to find how many entries share its name. If more than one does, the text gets " (formatName)" appended. That makes the work quadratic in the folder size. A flat list of thousands of plug-ins sits in a single folder, so the cost is paid in full every time the menu is built.

I want to count names once per folder into a std::map from juce::String to int, which means including <map>. Then the labelling loop looks up the count instead of rescanning, giving n log n overall. Sorting a copy or using an unordered container would also work, but a map keyed on juce::String is simple and needs no hash. The duplicate test stays the same: an exact name match within the same folder, with a count above one. A test should check that two same-named plug-ins of different formats in one folder both get suffixes, unique names get none, and same names in different subfolders get none.